The CD+G display window has three problems. In sizeable mode at the default window size (313 x 229, a 302 x 218 screen area), the picture is stretched by a pixel or two, so the 300 x 216 image comes out blurred. The display also falls behind the player window whenever the player is clicked. Snapshot saving gives only true or false, and a failed write can leave a broken BMP behind. The screen should be drawn 1:1 and centred when the area is close to native size. The window should stay in front of its owner. Saves should replace the file only once complete and report why they failed.

Right now DrawPacks calls DecodeScaled whenever the display is sizeable, always at CdgScreen_'s full width and height, and PaintScreen draws the canvas at 0,0. The default window gives a 302 x 218 area, so the decoder rescales 300 x 216 to almost the same size and the pixels smear. I'll add a kNativeSlack of 4. Stretched() is true only when the display is sizeable and the area is more than that much larger than 300 x 216. PictureSize() returns the area's size when stretched and 300 x 216 otherwise. PictureOffset() centres the unscaled picture, with black showing around it. Picture() and SaveBmpEx have to follow PictureSize and no longer use the raw ScreenSize, so the saved "current size" is what is actually drawn. I could snap the default window size to exact native size, but users' saved sizes would still hit the same problem, so the tolerance is the better fix.

For stacking, the constructor makes a Qt::Window and ShowWith sets the transient parent only after show(). By then the window manager has already mapped the window without an owner. I'll make the window a Qt::Tool, create() it if it has no handle, set the transient parent before show() when the owner has a handle, then raise(). The header comment should say the window is a tool window kept in front of its owner.

SaveBmp and SaveBmpEx currently truncate the target with ofstream. I'll build the bitmap in an ostringstream and hand it to WriteFileAtomically, returning IoStatus with an error that names the file. Every caller that checked the bool needs a look to make sure it now shows the message. The header needs platform/io_status.h.

Tests should cover several things. At 313 x 229 the screen is 302 x 218, PictureSize is 300 x 216, the grabbed image matches the render at offset 1,1, and the border rows are black. At 461 x 335 the picture is stretched to 450 x 324. A save into a missing folder fails, the error names x.bmp, and no temporary file is left in the directory.